A few spots no longer match the project's automatic formatting style, so running the formatter leaves a diff. In MultiplySettled, the small `letter` lambda in particular is laid out differently from what the formatter produces. The code should be brought back in line with the formatter so formatting stays clean. Behaviour must not change.

In MultiplySettled, the `letter` lambda reads a factor's letter from a FactorList and casts it to signed char so the two sorted factor lists can be merged. Right now its body opens a brace on the signature line and spreads across three lines. The formatter probably wants a short lambda written differently: the signature on one line, then the brace and the one-statement body together on the next. The simplest fix is to take exactly the formatter's output, not hand-tune a layout that the next run would undo. The same kind of rewrapping is needed in neighbouring files, such as the SimplifyParts calls and the AppendEntry argument breaks, and all of it should go in together.

Nothing here touches logic. The lambda's parameters, cast and return value stay the same, and so does the merge loop that uses it. No new test is needed for the formatting itself. The product tests that go through MultiplySettled should pass with the same expected output as before. A final format check on the touched files should show no further changes.